The crypto request and reply layouts are currently spelled out as local magic numbers in several places: the 16-byte reply head, the 16-byte random request, and the check reply length. Client and service can drift apart because of this. Both sides should take these sizes from a single shared record definition.

In this client file, new_random_token writes two words into the crypto request: the op kCryptoRandomBytes and the byte count kTokenBytes. It then calls crypto_call with a local kRandomRequestLength of 16. kReplyPayload is computed as the crypto_reply offset plus a literal 16 for the status and length words. The service side has its own copies of these values. It checks that the random request length is 16, uses a local kReplyHead of 16, and the op enum and maxima live in a service header. The service also reuses kReplyHead where it really means the request head. The values agree today only by coincidence.

Now that a shared crypto records header defines the head sizes and the random request size, I'm dropping the local constant here. The reply payload offset will be derived from kCryptoReplyHeadBytes, and the call will pass kRandomRequestBytes, so client and service validate against the same number. The values should stay equal to the old literals, so behaviour should not change. It is probably worth a test that a random-token request is accepted by run_random and that the hex token is read from the payload right after the reply head. I still need to check that this file picks up the new header through its includes.